The setup program's destination panel does nothing useful yet. The directory and drive lists and the background gradient are not wired up. Picking a folder does not update the proposed path, and changing drives does not move the folder list. Continue on that panel does nothing, so no installation can finish. The panel should propose the chosen folder plus the product folder. Choosing an unreadable drive should report it and go back to the previous drive. Continue should run the whole install: confirm or create the folder, ask about backups, copy the files with progress, offer Start Menu shortcuts and the README, then report completion and exit.

Right now the constructor finds every control on the form except `dir`, `drive` and `Gradient1`, and a comment says those wait for their classes to reach the layout. Once the program's classes are registered, which WinMain and the test fixture have to do before `CreateForm`, I can look them up with `FindField` like the rest. The test that checks painting order then has to expect `Gradient1` first, since the gradient sits under everything else. `PrepareDestinationPanel` is empty. So are `dirChange`, `driveChange`, `driveClick` and `btnDirContinueClick`, which means the second panel is inert.

For preparation, I set the directory list's current directory to its own value in lower case, using ASCII lowering only. On a volume that ignores case this changes nothing on disk; it only changes how the path looks. `dirChange` writes the list's directory, with a trailing backslash, plus the product folder name into `txtDestPath`. I keep that name as a constant next to the other strings in the header, so the directory list and the shortcuts take the folder name from one place.

The drive handling needs care. The combo box fires click before the selection changes, so `driveClick` records the outgoing letter in `SavedDrive`. `driveChange` checks the new letter's root with a helper that also shows "Unable to access X:\" when the check fails. If the drive is readable, the directory list follows it. If not, I set the combo back to `SavedDrive`. That fires `driveChange` again, this time for the drive that worked before. The edge case is a failure before any click, when `SavedDrive` is still 0. Reverting then would have nothing to revert to and could keep asking, so in that case the single message is enough and the selection stays as it is.

`btnDirContinueClick` runs the sequence. The destination text and the backup answer have to reach the extraction loop in the copy form, so I put them in one process-wide install state record rather than passing arguments through the form. There is one installation per run, and the record is never reset. If the folder is missing, I ask with the folder name filled into the question, and I stop if the answer is no. Otherwise I create one level and ignore the result, because I expect the archive component to create folders for every file it writes; that is worth confirming. The copy form is created, shown without being modal, told to extract everything, and then deleted. After that come the shortcut question, the README question (launching notepad with an unquoted path, since it reads the rest of its command line as the file name), the completion notice, and `Application->Terminate()`.

Shortcuts go to both the Programs and SendTo folders. The target and icon are `TANDREL.EXE` under `DestinationWithBackslash`, which the extraction loop fills in. So the shortcuts must only be made after `ExtractAllFiles` has run, and the order inside the handler guarantees that. The working directory comes from the running program's own module path, truncated at the last separator. Shell links need OLE on the thread, so WinMain registers a startup and shutdown pair for the shell unit.

Tests should pin down these points. `Gradient1` comes first in painting order. `dirChange` yields the list's directory followed by the product folder, with exactly one backslash between them. An inaccessible drive shows the message and restores the saved drive. With no saved drive, it shows the message once and leaves the selection alone. Declining the create-folder question leaves the path panel visible.